The fault-injection layer the tests run under only reaches the program's pwrite calls. Plain write calls on the score file go straight to the disk, so an armed fault or a simulated power cut never touches them. The score-file writer is being reworked and probably puts bytes down through write as well, and its tests then prove nothing about those bytes. Faults and power cuts should hit write exactly as they hit pwrite, with their own per-call count. The test program's own output on the standard streams must never be disturbed.

Today the shim overrides pwrite, and all its fault logic lives inline in that one function. Under a power cut it lets writes through while the byte budget lasts. The write that crosses the budget puts down what remains, sets powerOff and struck, and fails with EIO. Every write after that fails. With an armed fault, the chosen call writes half its bytes (rounded down) and sets failNextWrite, so the call after it fails with the configured error. A one-byte call fails at once. None of this applies to write, which the shim does not intercept at all. If the writer, after its rework, makes or fills the file through write (probably, given the new temporary-name path beside the target), those bytes escape every fault the tests set up.

I'll add WRITE to the Call enum, placed right after PWRITE. That makes six kinds, so the calls array in State has to grow from 5 to 6, or counting FLOCK, which moves to the sixth place, would run past the end. The other option is to copy the pwrite body into a new write override. But then two copies of the cutting, budget and half-write rules would drift apart. Instead I'll pull the logic into one faultyWrite template. It takes the Call, the size, and a callable that puts down the first n bytes, and each override passes a lambda over its own real function. Partial writes need no special case this way. The template decides n, and the lambda carries fd, data and, for pwrite, the offset.

The write override must pass descriptors 0, 1 and 2 straight through, so that test output never feeds the power budget or trips an armed fault. The header comment says so too. failNextWrite is one shared flag, so a half write by write makes the next pwrite or write fail, whichever comes first. That matches the reworded header, which says "the pwrite or write after it fails". After the cut, powerIsOff(WRITE) is what makes later writes fail, and ftruncate and fsync already check the same flag. The header comments for arm and cutPowerAfter have to be reworded to cover write.

Tests should arm WRITE at a given nth call and check that the file holds exactly half the bytes, that the following call fails, and that calls(WRITE) counts it. They should cut power partway through a sequence that mixes write and pwrite and check that the budget is shared and exact. They should also confirm that gtest's own output on stdout still appears while a cut is armed. The writer's existing cut-short tests, now expecting records rather than bytes to survive, also need a look so they still hold once write is faulted.